When the native player refuses a movie and hands it to the web player, the reason it gives is hard to read. The tag number appears twice, as in "tag 37 (editable text) (in tag 37)". A tag that is not allowed inside a sprite gets a long, doubled phrase. An unknown tag comes out as a bare "tag N". I want every refusal to read the same way: the tag number once, then a short plain reason, such as "tag 37: editable text" or "tag N: not understood". These messages are what people see when they ask why a movie was not played natively, so they need to be clear.

Today `unsupportedTag` builds a complete phrase that already names the tag, for example "tag %1 (buttons)". In `readTimeline`, any refusal from a non-sprite tag is caught and refused again as "%1 (in tag %2)", so the number is printed a second time. `readTag` makes it worse inside sprites. It wraps the `unsupportedTag` text in "%1 inside a sprite", and that result then gets the "(in tag …)" suffix as well. Only tag 39 rethrows untouched, because sprites report their inner tag already.

I want one place to own the tag number, and that is the catch in `readTimeline`. It will refuse with "tag %1: %2". So `unsupportedTag` returns only what the tag brings: "buttons", "editable text", "video", "sprite initialisation actions", "ActionScript 3", "imported assets", or "not understood" by default. The sprite refusal in `readTag` becomes just "not allowed inside a sprite", and the inner timeline's catch prefixes the number. I keep the prefix in `readTimeline` rather than in `unsupportedTag`. Refusals from deeper readers, such as the bit reader's "a bit field of %1 bits", also pass through that catch and should get the same prefix. I also need to check who else calls `unsupportedTag`, since its text no longer names the tag. Any caller outside that catch would lose the number.

I am also dropping the check after `reader.readTimeline` in `readBody` that refused when `root.childNesting + 1` exceeded `Limits::spriteNesting`. A check placed there fires only after the whole movie has been read, and its message names no tag. Before removing it I need to confirm that sprite reading already enforces `Limits::spriteNesting` as sprites are entered, so the limit still holds. Tests should check the exact texts: "tag 37: editable text", an unknown code giving "tag N: not understood", a button tag inside a sprite giving "tag N: not allowed inside a sprite" with no doubled wording, and a sprite nested past the limit still being refused.